Several source files drift from the project's formatting conventions. Some test files list the header they test among the other includes instead of first. Some long lines pass the column limit, and aligned initializer lists and comments have uneven spacing. The code should be brought back into consistent, tool-conforming formatting so diffs stay clean.

In the sort test, "table/sort.h" sits in the project include block between record_table.h and the end. The conventional style puts a test's own header first, as the primary include, followed by a blank line and then the system and project groups. So I move it to the top. The only other edit in this file is the long ASSERT_EQ in GivesTheSelectionSortsOrderOnRandomTables: its streamed message runs past the limit and continues under an odd alignment. I break it after the assertion call and indent the stream onto its own continuation line. No logic changes.

The same pass covers other files. The search test gets the same include reordering, and its string array gets realigned. The grid delegate's connect call is wrapped. The behaviour test's QContextMenuEvent constructor is wrapped, its identifier map is split one entry per line, and a trailing comment gets consistent spacing. All of this is whitespace and ordering only, so the existing tests should pass unchanged. Putting the tested header first also checks that the header compiles on its own.